If an Exit command is already queued when the About box, the Open dialog or a message box opens, the box's modal loop delivers it and the main window is destroyed. The box should then end too, and the call that opened it should return, instead of the box outliving the window that owns it.

Today RunModalLoop keeps spinning until finished() is true. It dispatches posted messages while it waits, so a WM_COMMAND IDM_EXIT sitting in the queue reaches the main window and destroys it. Nothing then ends the loop, because a box's finished condition does not depend on its owner. The box is left open on a window that no longer exists. On the Qt side there is a second problem: Frame::~Frame deletes the window widget, and Qt deletes the dialog with it while the call that shows the dialog still holds it.

My fix is to also stop the loop once FindWindowObject(owner) returns null, while still allowing a null owner. I am not putting a special close call in each box. The loop is the single place all three box kinds share, and the header comment needs to state the new exit condition. In ~Frame I hide each direct child widget that is a window and detach it with setParent(nullptr), so the showing call can delete it itself once the loop returns. The test should post IDM_EXIT, open each of the three boxes in turn and check that IsWindow(hWnd) is false afterwards. SetUp has to run again before the next box, because the window is gone.